The mail test helpers cannot check the newer header handling. They cannot split the To header into display names and addresses, count the parse defects Python reports, measure header line length, or read a mailto: URI. Tests need all four to verify folded, encoded headers and mailto links.

Today the helper hands an .eml to Python's email parser. It returns subject, the whole To string, body, attachment and the unsent flag. That cannot tell whether an encoded display name outside ASCII decodes back to the right name next to the right address. It also misses a parser that quietly repaired a malformed header. So I am extending the parse output with "|"-joined names and addresses and a defect count. The count covers the message's defects plus those on Subject and To. I am also declaring a helper that gives the longest header line without its CR LF, so a test can assert the 76-character folding limit.

For mailto: I want the same independent-parser check, using urllib's split, unquote and query parsing in strict mode. I'll pull out a shared runner that writes a script and runs it on one argument. A URI can contain quotes, so the runner must quote the argument for the shell rather than wrap it blindly. Tests should pin:
- zero defects
- names and addresses round-tripping
- header lines within the limit
- subject and body decoding from the URI